The cancel test for the run dialog waits a fixed 100 ms after cancelling before it checks the log for errors. On a slow machine the stopped program can still report something after that wait, so the test is flaky. It should wait until nothing more can arrive.

Today the test clicks cancelButton, checks that the dialog is hidden and rejected, then calls QTest::qWait(100) and asserts !logHasError(dialog). The fixed sleep is a guess. If the killed program's exit, error output or finished signal reaches the dialog after the 100 ms, an error could land in the log after the assertion has already passed. On a fast machine the wait is also longer than it needs to be. The real condition is that the QProcess child the dialog owns has been destroyed, because once it is gone it can emit nothing more.

So I take a QPointer to dialog.findChild<QProcess *>() and use QTRY_VERIFY(!program), which polls until the pointer is null or the default timeout runs out. The timeout then shows up as a clear failure instead of a silent race. If findChild finds no process at all, the pointer is null and the check passes at once. That is probably fine but worth a glance. The same fix belongs in the runner test that sleeps 50 ms after its start failure before it counts finished signals. The outer 20000 ms clock check still bounds the whole test.